On Windows, probing whether a folder keeps the modification time it is given leaves a mark on that folder. The probe creates and deletes a temporary file inside the directory, and that bumps the folder's last-write and last-access times. The POSIX side already restores the folder's times afterwards, and the header documents this for POSIX only. The Windows side should do the same, so that a probe never counts as a change made by the run. The documented contract should then hold on every platform.

Today the Windows platformProbeModifiedTime creates the temporary file beside the base name with CREATE_NEW. It sets both the access and write times on it, reads the write time back with GetFileAttributesExW, and deletes the file. Nothing about the containing folder is saved, so creating and deleting the file moves the folder's timestamps. The header comment limits "giving directory back the times it had" to POSIX, which admits the gap.

I plan to open the directory itself before creating the probe file. The open needs FILE_FLAG_BACKUP_SEMANTICS, since a directory handle requires it, and FILE_FLAG_OPEN_REPARSE_POINT, so I act on a link and not its target. It requests read and write attribute access and shares everything. I capture the access and write times with GetFileTime, passing nullptr for creation because creation does not change. After DeleteFileW, I put those times back with SetFileTime. This has to be done through the handle. The standard library on this build cannot time a directory, which is also why the test helpers shiftModified and copyModified have to go through platformQueryEntry and platformWriteModifiedTime for folders. The folder open is best effort. If it fails, or GetFileTime fails, the probe still runs and simply skips the restore. The early return when the probe file cannot be created must close the folder handle, and the normal path must close it too.

The header comment then drops "(POSIX)". A test should shift a folder's modification time to a known value, run the probe, and check that the folder's time is unchanged afterwards.